The string utilities only lower-case ASCII letters, so text with accented or other non-ASCII capitals stays unchanged. I need a Unicode-aware lower-casing that behaves like Go's strings.ToLower (simple per-character case mapping), so that ported code gives the same results, with invalid bytes coming out as U+FFFD.

Today ToLowerASCII maps only A–Z and passes every other byte through untouched, which is correct for its stated purpose but wrong for callers mirroring Go's strings.ToLower. I want a sibling that walks the string rune by rune. ASCII bytes stay on a fast path with the same arithmetic A–Z shift. Anything at 0x80 or above goes through DecodeRune, has utf8proc_tolower applied to the rune, and is written back with AppendRune, advancing by the decoded size. I am relying on utf8proc's simple mapping instead of building my own tables. I am also relying on DecodeRune returning U+FFFD with a size of 1 for bad input, and I should check that this holds. That keeps the loop moving and gives the documented replacement behaviour.

The declaration goes in the header next to ToLowerASCII. Tests should pin down ASCII, multibyte capitals such as É, characters whose lower-case form has a different UTF-8 length, truncated or invalid sequences turning into U+FFFD, and the empty string.